When the viewer runs embedded in a host file manager, pressing F7 does nothing. No host passes that key on, so there is no way to start a text search from the keyboard. F7 should open a search dialog, search the shown book, and report when nothing is found. Afterwards F3, n and p should work straight away.

Right now KeyHandler::Run treats core::KeyAction::ToHost as a no-op, on the assumption that the host's shortcuts take those keys first. KeyOf also maps no function keys, so F7 never gets a name. The host only takes the keys its menus carry from the viewer, and F7 is not one of them, so the key is simply lost. I want Run to pass the key on to a new KeyActions::HostKey, and KeyOf to map F1 through F24 onto core::FunctionKey. ViewerFeatures then handles only F7, and only when viewer_.Book() is set. F3 and Shift+F3 stay with the host.

The dialog opens with open() and not exec(), so the host's events keep running. It remembers the last request and uses WA_DeleteOnClose. SearchDialogTexts must join MenuLanguages, and MenuLanguages needs a Text lookup so the dialog labels and the "not found" message get translated. There is no window manager to return focus, so when the dialog or the not-found box closes I reactivate the viewer's window. A test should check that F7 with no book returns false, and that other ToHost keys still return false.